End-to-end tests need to know which Wine prefix the harness uses: the WINEPREFIX value, or else the default under the build tree. Today that path is only known inside the helper source file. Tests should be able to get it the same way they get the other harness directories.

PrefixDir lives in the anonymous namespace of this helper file. It returns WINEPREFIX when that is set and non-empty, otherwise the weakly-canonical build/wine/prefix under CINE_BUILD_ROOT. PrepareWine probably uses it when it sets up the environment. Tests that want to look inside drive_c or check files the launcher wrote cannot reach it. Copying the EnvOr logic into each test would let the rule drift apart from the one PrepareWine uses. So I'm moving the function out of the anonymous namespace into e2e, next to SourceDir and WinDir, and leaving its body unchanged.

PrepareWine sits inside the anonymous namespace and is defined before it, so I need to check that PrefixDir is still declared before PrepareWine uses it. The shared header's new declaration covers that if this file includes the header. The header also needs a short comment giving the fallback rule. A test should check both cases: with WINEPREFIX set the function returns that value, and with it empty or unset it returns the build-tree default.